When several log files are opened together as one merged timeline, the gutter beside the lines gives no hint of which file each line came from, and its numbers count lines in the merged whole, not in the file the line belongs to. Reading an interleaved log is hard when you cannot tell the sources apart or find a line back in its own file. The gutter should mark each line's file in a colour of its own, show the file's name on hover, and number lines as they stand in their own file. An ordinary single-file log should look as it does today.

Today the gutter paints a right-aligned number for the first row of each line, taken from `m_document->lineInLog(pos.line) + 1`. Where the shown lines skip part of the log, it also draws a dashed rule. Its width comes from the digit count of the last line's number in the log, at least three cells, plus 2 * 4 pixels of padding. None of this knows that a document can be built from several files. For a merged timeline that means one undifferentiated column of numbers that count rows of the merge, so a reader cannot see where one source ends and another begins, or jump back to the right place in a source file.

The line source already numbers files through `fileOf`, and I am probably able to rely on a `lineInFile` that gives a line's position in its own file. What the view lacks is the files' names and a way to draw the distinction. I will give `LogView` a list of names that the merged tab sets. The view shows the extra marking only when more than one name is present, so a plain log, or a merge of a single file, keeps the width and look it has now. Setting the names calls `updateGutter` so the width is recomputed at once.

For the marking I prefer a narrow coloured bar along the gutter's outer edge over tinting the number or the line's background. Background colour is already used for colouring rules and line marks in the text. A bar of `kFileBarWidth` pixels is cheap to paint per visual row, and it covers wrapped continuation rows too, so a long wrapped line stays visibly tied to its file. The gutter width grows by that bar only in the multi-file case, and the number's rectangle shrinks by the same amount so digits never sit under the bar. The colours come from a fixed palette of ten well-separated hues. Beyond ten files, the hue steps by 137 degrees modulo 360 at fixed saturation and value, so any file index gets a stable, reasonably distinct colour without a table that runs out.

The number changes to `lineInFile(pos.line) + 1`, since a user hunting a line in its source wants that file's count. The gap rule deliberately stays on `lineInLog`: it means lines of the log were left out by a filter, which is a question about the merged sequence. I should check that `lineInFile` equals `lineInLog` for an unmerged document, otherwise single-file logs would change numbering. The digit count for width still uses the log number of the last line. A per-file number should never be larger, though that is worth confirming.

The file name goes in a tooltip. The gutter widget handles `QEvent::ToolTip` and asks the view for the name at the event's height. `fileNameAt` returns an empty string when there are fewer than two names, when the height falls past the last line, or when the file index lies beyond the name list. In those cases the tooltip is hidden rather than left showing a stale name. Mapping the height goes through `offsetAtPoint` at x = 0 and `lineFromOffset`, the same route the gutter's click handling uses, so wrapped rows resolve to their line. The header needs `QStringList`, and the source needs `QHelpEvent` and `QToolTip`. The tab and the main window will probably need their own changes to open a merge and pass the names in.

A test should pin down these points. The gutter is exactly `kFileBarWidth` wider with two names than with one or none. `fileNameAt` returns the right name for lines from different files and an empty string below the last line or with a single name. `fileColour` returns the palette entries for the first ten indices and a deterministic colour after that. Gutter numbers restart per file in a merge.